Today, code that cannot be handed an Io reaches for a process-wide one, and tests swap it in and out behind everyone's back. That hidden global makes it hard to see which Io a piece of code actually uses. It also lets a test that forgets to restore the system instance leak into the next one. The wanted outcome is for every caller that touches files to be given its Io explicitly, with no process-wide instance left.

This file keeps a static system Io, a pointer to the current one, and CurrentIo/SetCurrentIo to read and replace it. SetCurrentIo with nullptr falls back to the system instance. The header says it exists for places where no Io is handed in. In practice, the name-mapping helpers (MapHarucomName, MappedFolderOf), the todo-list checks, RunBatch and some tests all read it. The dialog tests install their own Io through SetCurrentIo, and a cleanup slot sets it back. The test helper ScopedIo does the same thing through a guard.

I am deleting the global and its two functions, so the file keeps only the stop-signal state and the helpers built on the seam. That means every caller has to change. MapHarucomName and MappedFolderOf take an Io&, and so do TodoListOpenError, TodoListOpens and RunBatch. The dialog constructor takes an Io& too, and the dialog test fixture now owns a SteeredIo that the tests steer. The tests that used CurrentIo build a local Io. ScopedIo goes away. The header comment on Io should say that the program makes the system instance once and hands it down.

RunBatch assigns MapHarucomName to env.mapName, and that function's signature now changes. So the type of mapName probably has to change to match, and its callers need a look. The archiver is named as a user of the global, so it probably needs its Io passed in as well. What tests should pin down is that a steered Io reaches the code under test without any global.